A download run reads its URL list file twice. It counts and checks the URLs the first time, and the second time it hands them out. Today the run only notices the list changing between those two reads if the file shrank. If the file is rewritten with the same length, or grows, the run hands out URLs that were never checked. The run should refuse any list written to since it was opened.

Right now `UrlListFile` records only `size_` when `open` succeeds. The engine's `next_url` lambda sets `list_shrank` only when `file.next()` runs dry before `total` is reached. A file whose bytes change but whose length stays the same, or a file that grows, goes unnoticed. Comparing the size alone cannot catch a same-length rewrite. I will also record the modification time from `st_mtim` as nanoseconds in `open`. A const `changed()` then runs `fstat` on the held descriptor and reports a change if the size or the mtime differs. If `fstat` itself fails, it counts as changed, and with no open file it returns false.

In the engine, `list_shrank` becomes `list_changed`. To keep the cost of `fstat` low, `next_url` calls `changed()` only when the count is a multiple of 4096. It calls it once more just before closing the file at `total`. The existing "changed while it was read" error still reports the problem. The test writes the list, reads it to the end, and expects no change. It then rewrites the file with different URLs of the same length and pushes the mtime forward with `utimensat`. That step matters because a coarse timestamp could otherwise leave the mtime equal. After it, `changed()` must be true.